Today a big stream's checksum is taken beside the decoding on a fresh thread, started for each decode. Packtool already keeps a pool of workers, and the checksum should run on a free one of those, falling back to the decoding's own thread when none is free. Verdicts and bytes must not change. The test helper that decodes streams must keep checking every reader this way.

The decoder entry points change shape. DecodeStreamWith takes the engine as a new trailing parameter that defaults to nullptr. DecodeStreamFollowed also takes the engine, placed before the progress argument. DecodeCompressedStreamChecked drops the ChecksumThread enum and takes a WorkAhead pointer instead. The ChecksumBeside class, with its own thread and mutex, moves out of the decoder into a checksum header. My test helper passes arguments positionally, so I must update its calls. In the per-reader loop I pass nullptr explicitly after BESIDE_NEVER, because those calls never go beside. In the final FastReader call, besideFrom is 0, so the checksum is meant to run beside for every size. That call now needs a real engine to hand the work to. I also include the work_ahead header.

For that engine I want one function-local static WorkAhead with two workers, not one per call. This helper runs for every stream the tests decode, and building a pool each time would repeat the per-call thread cost the change exists to remove. The fuzz target does the same. With two workers, a worker should usually be free, so the beside path really runs. The test still pins that the beside checksum gives the same soundness, the same written count and the same output bytes as the serial decode. GuardedBuffer still catches any write past capacity.